The routine that empties the debug monitor's command log is called as if it sets up the whole monitor. Callers such as the clear-log command and the identity/start-of-day path only mean "empty the log", so the name misleads readers. Rename it to say what it actually does.

Today `InitDebugMonitor` only wipes `s_sMonitor.abLog` with memset, marks the current slot with `LOG_CLEARED` and resets `wLogIndex` to 0. Nothing else in the monitor is initialised, yet the name suggests a full setup. `CommandClearLog` calls it purely to empty the ring, and `ShowIdentity` calls it at start-up. A reader of the clear-log command would reasonably wonder whether clearing the log also resets monitor state such as the active flag. I could make it a real initialiser that also resets other monitor fields and split out a separate log-clear routine. That would change behaviour for `ShowIdentity` and the test fixture, so a plain rename fits better. The body stays as it is.

Every caller has to follow the rename. That means the header declaration in namespace fw, `ShowIdentity`, `CommandClearLog`, and the test fixture that calls `fw::InitDebugMonitor()` before typing "!". The header comment "Start-up: the command log is cleared" still describes the renamed routine. I'll grep for any other callers. Existing tests should pass unchanged. One worth adding: after some commands, the clear-log command leaves the log showing nothing from before the clear.